Walls and rooms each build their edge dimension annotations the same way, with the placement offset, up direction, unit formatting and layer written out twice. This duplication lets the two drift apart. The goal is one shared way to queue a measured-edge dimension, used by both, so that all edge dimensions look identical.

Today HWallNode::queue_annotations and HRoomNode::queue_annotations each build an annotation::Cotation directly. Each uses an up vector, a constant k_cotation_offset of 0.1 declared in both files, UnitSystem::format_length(true, distance), the style and annotation::k_scene_layer, and pushes it with queue->push_cotation. The two calls are word-for-word the same apart from how the up vector is spelled. I'll declare a free function next to append_band and collect_furniture_nodes, forward-declaring AnnotationQueue in the header so it needn't pull in the queue. Its definition moves the offset constant and the Cotation construction into the shared source, which then includes UnitSystem and AnnotationQueue.

Both callers then pass their endpoints, already lifted to height h, plus the style, and lose their local offset constants. Style 1 draws the text on a white backing; rooms pass 1 when selected. A test should check that a wall and a room edge of equal length queue cotations with the same offset, text and layer as before.